When the main window closes while a floating query editor still holds unsaved text, the "close anyway?" question can come up while that editor is minimised, hidden behind another tab, or stacked behind the main window. The user is asked about text they cannot see. While its question is open, the editor being asked about should be visible, restored and in front.

Today AskAndClose calls ConfirmDiscard straight away unless fDiscardAgreed is already set, and it does nothing to the editor's window first. A floating editor is a top-level window that the main window does not own, so the window manager can keep it behind the main window. It can also be minimised. An editor linked to a tab is hidden while a different tab is shown. In any of these cases the question points at text that is out of sight.

I'll add a private BringToFront helper to TfrmFloating. If the window is minimised it calls showNormal, otherwise show, and then raise and activateWindow. I call it only when a question is actually going to be asked, because a window whose discard is already agreed asks nothing and doesn't need to come forward. A hidden linked editor is a separate problem. Showing it alone would leave the wrong tab on display, so CloseQuery first has to switch pcSQLExplorer to the tab whose objectName matches fLinkData.

The tests should check that the active window is the editor being asked about, and that it is visible and not minimised, both for a minimised editor and for a linked one hidden behind a tab. They should also check that the linked editor's tab is current when it is asked about. On a real display, the test should start with the main window activated and in front of the editor, and then check that the editor stacks above the main window while its question is open.